Encrypted private key files written by other tools often fail to open today. Only PBES2 with PBKDF2-HMAC-SHA1 and SEED- or ARIA-128-CBC is accepted, and the PKCS#12 password-based schemes (3-key 3DES and the RC2 variants) are refused. Keys using SHA-2 PRFs, AES, 3DES or ARIA-192/256 should decrypt. When the password is right but the key inside is some other algorithm, such as an EC key, the caller should get an algorithm error (-12), not "wrong password". There should also be a way to write a key under PBES2 with a chosen PRF and cipher.

Today PBES2 support is hard-wired. `DerivationReadable` requires `NID_PBKDF2` with `NID_HMAC_WITH_SHA1`, and a keyLength that is absent or equal to `kKeySize`. `Pbes2Iv` insists on an OCTET STRING of exactly `kKeySize` bytes. `CipherNid` knows the table's ARIA identifier and has a byte comparison against `kAria128CbcOid` for the standard ARIA-128-CBC OID. `PKCS8_SchemeReadable` then lets through only SEED-CBC and that ARIA NID. The scheme switch in `PKCS8_Decrypt` has no case for the PKCS#12 schemes. So each new combination would mean another special case in four places.

I'd rather let the tables decide. A cipher is whatever `CBC_FromNid` returns, so the IV must be one of its blocks and keyLength its key size. For a cipher it does not know, the keyLength check still expects 16 as before. The PRF is whatever `DIGEST_FromNid` resolves, provided that digest's `hmac_nid` equals the PRF NID; that stops a bare hash OID passing as a PRF. The ARIA-128 byte comparison goes away because the standard OID now has its own row, `NID_ARIA_128_CBC`. `PKCS8_CipherIndex` keeps reporting 92 for it, so callers see the same number for either identifier. It returns the scheme's own NID for the PKCS#12 schemes, as it already does for the GPKI scheme. Decryption goes through `PBES2_Crypt` and `PBE_Pkcs12Crypt`. How those turn the password into a BMPString for PKCS#12 needs a look on their side, not here.

The wrong-password problem comes from the final check. Anything that `PKCS8_DecodeBytes` rejects becomes 0, and the caller maps that to kDecrypt. I'll add an optional `other_key` out-parameter. When decoding fails, I'll run a small strict shape check on the plaintext. It must be exactly one SEQUENCE holding an INTEGER of one byte, 0 or 1, then an AlgorithmIdentifier SEQUENCE starting with a non-empty OID, then an OCTET STRING, then optional [0] and [1] fields, and nothing after. Garbage from a wrong password practically never matches that.

The TLV reader rejects high-tag-number forms, long-form lengths of zero or more than four octets, and lengths that run past the end. If the OID is rsaEncryption or KCDSA1, a decode failure is still a damaged file, because those are keys we load. Only other algorithms set `*other_key`. The OID comparison encodes the table's dotted text through `OID_TextToContents`, so it avoids keeping separate byte constants. The caller in the key module turns the flag into kAlgorithm, and the public comment for `PRIKEY_Decrypt` documents -12.

For writing, `PKCS8_EncryptPbes2` encrypts the caller's plaintext bytes as given. It uses a random `kPbes2SaltSize` salt and a random one-block IV, and checks the PRF, cipher and count before doing any work. The plaintext length is capped at `kDerMaxLength - kCbcMaxBlockSize` to leave room for padding. The PBES2 parameters are small fixed shapes, so I build the DER by hand rather than extend the parameter structs. The count is a minimal positive INTEGER, with a leading zero when the top bit is set. The PRF AlgorithmIdentifier, with NULL parameters, is left out for HMAC-SHA1 because that is the default. The finished SEQUENCE replaces the algorithm's parameters.

Tests should decrypt files made with every PRF and cipher pair, and with each PKCS#12 scheme. They should check that a keyLength that does not match the cipher, or a wrong IV size, is refused as unreadable. They should check that an EC PrivateKeyInfo with the right password yields -12, while a wrong password still yields -13. They should also check that the cipher index is 92 for both ARIA-128 identifiers. The fuzzer's PBES2 round trip, with a PRF and cipher picked by the input, should pin down the writer against the reader.